The costing form tests seed their code tables with raw INSERT statements. These embed quoted literals and must be kept in step with their column lists by hand, so they are hard to read and easy to get wrong. Test fixtures should declare rows as plain column names and values instead, and NULLs and accented text should come through cleanly.

In the order-only listing test, OPERCORTE is filled by one exec call on the application connection. That call is a concatenated INSERT with three VALUES tuples of hand-quoted strings, and other test files repeat the same pattern for OPERCORTE, CUSTFIXOS, SUBCONTRATO, MAQUINAS, COLAS and more. I want one shared helper in a test support header that takes the connection, a table name, a column list and rows of values. Through it, numbers, strings and QVariant() nulls are passed as data rather than spliced into SQL text. I am choosing a generic row inserter over per-table helpers like the existing article one, because the tables differ too much in their columns.

In this file the swap is mechanical. The same three rows (1 Vincar, 2 Cortar e vincar, 3 Abrir janela) with the same costs and units go into the same columns, so the order and listing checks should pass unchanged. The file needs the new include. The helper still needs a look to confirm it keeps row order and reports a failed insert the way exec did.